The renderer cannot yet draw materials through shader passes or depth-sorted geometry. When a skinned draw needs more vertex-shader constant registers than the device provides, there is no fallback. Effect roots are now kept as a linked chain, so StopAll has to kill effects by walking that chain. The renderer should set up and tear down the state these features need: the default shader options, the sort queue and the processor-skinning buffers. Create and Release must leave nothing stale behind, so the renderer can be recreated cleanly.

Today _SelectVShader(kind, variant) works out the register count itself as baseConstants[kind] + variantConstants[kind] * variant. It picks hardware processing only when the device has the vertex-shader cap and that count fits within MaxVertexShaderConst. A skinned pass writes a different set of registers: its base, palette entry 0 and every entry of the material's bone palette. So I am splitting the function. A new overload takes the register count explicitly, and the old signature forwards to it with the formula it used before, so existing callers behave exactly as they do now. I prefer this to folding the bone-palette arithmetic into the existing function, because then the decision logic stays in one place and only the count varies.

StopAll currently drains effectManager->roots through GetFirst/Get. The effect manager now exposes firstRoot, so the loop becomes one that calls _KillRoot(firstRoot) until it is null. This depends on _KillRoot unlinking the root it kills; I still need to check that, or the loop never ends.

In Create I give defaultShaderOpt zeroed type, alphaMode and edgeWidth and call _ReleaseZSD so the sort queue starts empty. Release calls _ReleaseZSD again and frees skinnedPositions and passVertices. It also clears passProcessorMat, so a Release followed by Create leaves no dangling pointer. Release does this before it resets the vertex shaders and the sound manager. _ReleaseZSD has to be harmless on an empty queue.

The StopAll tests should play two real effects and then expect firstRoot to be null after StopAll. One test should do this with sound and one without. Selection tests should check that an explicit register count above MaxVertexShaderConst forces software processing, and that the two-argument form selects exactly as it does now.